Opening a named pipe as a tournament file hangs the program for ever, because nothing ever writes into the pipe. Anything that is not a plain file, such as a pipe or a device, should be turned away at once with the message that it is not a tournament file. A folder should still be reported as unreadable. Also, a backup or export that was killed partway leaves its temporary copy lying beside the tournament for good. Saving a tournament should clear away such leftovers in its folder.

Today `OnOpenDocument` opens the path with `QFile::open(ReadOnly)`. For a FIFO with no writer, that open blocks, and so would every read after it. Checking the path with a `QFileInfo` first does not solve this: the name can change between the check and the open, and the check does not make the open any less blocking. So I open the file myself with `::open` and `O_NONBLOCK | O_CLOEXEC`, then call `fstat` on that very descriptor. A failed open, a failed `fstat` or a directory gives `DATEI_NICHT_LESBAR`, as an unopenable file does now. Anything that is not `S_ISREG` gives `KEINE_TURNIERDATEI`. After that check I clear `O_NONBLOCK` so that later reads of the plain file behave as they always did.

I then hand the descriptor to `QFile` with `AutoCloseHandle`. Every early return before that handover, and a failed `QFile::open`, must close the descriptor itself so that it does not leak. The path goes through `QFile::encodeName`, so non-ASCII names are encoded as Qt would encode them.

In `datei_schreiben`, after the non-plain-file refusal and before `QSaveFile`, I call the new sweep on the parent folder of the target, which is probably the `ort` path built a few lines earlier. Per the other file, the sweep removes only our own temporary files, by exact name pattern, whose process is gone, and only if each is a plain file owned by this user.

Tests should show that opening a FIFO returns promptly with `KEINE_TURNIERDATEI`, and that a folder yields `DATEI_NICHT_LESBAR`. They should also show that saving removes a leftover temporary file of a dead process, while the file of a running process and look-alike names stay.